At small scales the batch command's lengths and areas collapse to a digit or two. At 0.001 m per pixel, hundredths of a square metre print as little more than zeros. Every length cell, area cell and part of the scaled size line should keep four significant digits at any scale, as the window probably does.

Today ObjectRow and TotalRow print every number cell through FormatFixed with a fixed number of decimals: 1 or 2 for centre-of-gravity positions, 2 for areas, 1 or 2 for the aerodynamic centre, 4 for outline and reference length. That is fine near metre scale, but at 0.001 m per pixel the areas are hundredths of a square metre and the positions tenths of a metre, so two decimals leave almost nothing. The scaled size line has the same problem. I could raise the decimals everywhere, but that clutters large-scale output. Scientific notation would break the familiar grid. Instead I want a length-aware formatter, FormatLength, that takes the same decimals and separator but keeps at least four significant digits.

The share and the weight are not lengths, so they stay on FormatFixed. A side effect shows in the built-in example: the size line now reads 3.300 x 3.140 instead of 3.30 x 3.14, so the existing batch test must expect that. The new test should pin down that no length or area cell, and no part of the size line, shows fewer than four significant digits at 0.001. Zero values and the locale separator passed in sep probably still need checking.